When exporting the catalogue as a web page, the busy cursor shows while the Save As dialog is still open. The user sees an hourglass while choosing a file name. The wait cursor should appear only while the page is actually being written.

Right now OnExportHtml builds the SHtmlOptions and then creates a CWaitCursor. That object lives until the end of the function. So it is already active when prompts.SaveFile opens the file dialog, and it stays active through the error prompt if the write fails. The cause is just where the RAII guard is created. It should wrap only the CHtmlExport(...).Write call.

I'll put the guard in its own inner block around Write and store the result in a bool. The cursor is then restored before prompts.Error runs, so the error box does not show a busy cursor either. If the user cancels and the file name comes back empty, the function returns before any wait cursor exists.

Cursor state is hard to check in the existing test setup, so I'll probably just confirm that the HTML export test still writes the page as expected.